The check window is re-centred on the screen every time it is shown programmatically, and its title bar still carries buttons. Instead it should be positioned once when it is set up, keeping wherever the user left it on later shows, and its title bar should have no buttons, consistent with the other dialogs.

Right now FinestraControllo::showEvent calls centraSulloSchermo whenever the show is not spontaneous, just before FormShow. So every time the caller reopens the check window, it jumps back to the screen centre and discards any position the user chose. The collega method wires up the field and buttons and fixes the layout size, but it never touches the window decorations, so the title bar keeps its standard buttons. Judging from bordoFissoSenzaPulsanti in the other dialogs, that is probably not wanted here.

In collega I call senzaPulsantiNellaBarra(this) after storing the field and button, before the layout check. After setSizeConstraint(SetFixedSize) I call centraSulloSchermo(this), and I remove the call from showEvent, which leaves FormShow as the only thing its non-spontaneous branch runs. Centring has to come after the fixed-size constraint so the computed geometry matches the final size. I still need to check that the layout has resolved its size at that point. I also need to confirm that collega runs only once per window. The splash and logo dialogs now centre on their owner in their constructors, which follows the same centre-once approach. A test should check that the window is centred after collega, that its position survives a hide and show, and that the title bar has no buttons.